The shadow benchmark is meant to compare a frame of the sample world with 8 projected shadows against the same frame with none. In practice, the 8 crates probably cast no shadow at all. Their movers only find patch surfaces when looking for the ground below, and the sample's ground is a mesh. So the "with shadows" frame measures nearly nothing, and the printed ratio is misleading. The benchmark should make each crate actually cast its shadow onto the mesh ground every frame. Its header comment and counter description should also say truthfully what is measured.

Today the setup places the sample world plus 7 clones of its crate in view and runs 30 frames. It relies on each crate's mover to mark it for a shadow every frame. The header claims each shadow adds one frame-buffer copy. But the mover's shadow probe only meets patch surfaces, and the sample's ground is a mesh. So no crate ever gets ground data for its shadow, and the "8 shadows" frame is probably close to the empty one.

I could change the sample ground into a patch, or teach the probe about meshes. Either would alter the game's data or code just to suit a benchmark, and the benchmark should measure the world as it is. Instead, after the warm-up frames, I do once for each crate what its mover would do over a surface. I reach the mover through the node's agent, cast as MovingAgent_Z, and its ObjectMove_Z. I take its MOVE_SPHERE_SHADOW sphere and cast a line from just above the sphere's centre straight down, 10 units long, against mesh collision on collidable, drawn nodes. Then I hand the hit to the node's object data with SetShadowData, using the sphere's radius. I also clear MOVE_SHADOW and MOVE_MIRROR on the mover. Left on, the probe would probably run each frame, find no patch, and overwrite or drop the data I set. One more Frame afterwards lets the shadow state settle before anything is timed.

Edge cases need care. A line dropped exactly onto the slab's vertices, where its strips meet, could miss or hit ambiguously, so I offset the start by a small amount in x and z. If a crate has no mover or no shadow sphere, or the line finds no ground, I call Fail with a message rather than silently benchmarking a frame without shadows. The low-level collision masks beside COLFLAG_HI_MESH, the 0x2 and 0x8 values, are unclear to me. They still need a look against how other code queries ground meshes. The no-shadow frame stays as it was: the crates' nodes carry the no-shadow flag, so nothing is queued even though their data now holds ground.

The header comment must change too. The copies counter now reflects the frame's own copy, the corner the shadow pass saves, and one copy per shadow, not just one per shadow. The ratio is the frame with 8 shadows over the frame without. A check of this benchmark should confirm that the copies count in the shadowed frame grows by the saved corner plus 8 over the unshadowed one. That proves all 8 shadows are really drawn onto the mesh ground.